Maps exported from level editors often contain brushes with a redundant face, one whose plane lies wholly outside the rest of the brush and bounds nothing. Today the compiler rejects any such brush outright as "not a convex solid" and leaves it out. A whole wall can then vanish and the map can leak. When a map is marked lenient, such brushes should be kept with only the useless faces dropped, and one summary warning should say how many faces were lost. Strict maps keep today's behaviour. The plane set also needs to be scalable, so that a finished level can be moved into the level's own units.

Right now `BuildBrush` clips each face's winding against the back of every other face's outward plane. It returns an error the moment a winding comes out empty or smaller than `kMinVolume`. `BuildBrushes` then warns and leaves the whole brush out, and it rolls back the textures that brush added. Brushes from editors often carry an extra face that touches nothing. Losing the whole solid for that is far harsher than the flaw deserves, and a missing wall shows up later as a leak.

For a lenient map, `BuildBrush` should ignore a face that bounds nothing and drop it. A strict map still refuses on the first such face with today's message. I pass `map.lenient` down, and once the clipping loop ends I erase every side whose winding is empty or below `kMinVolume`. In strict mode nothing is erased, because every surviving side already passed the same test. A dropped face either changed nothing or left nothing behind. If fewer than four sides remain, nothing is enclosed, and the usual cause is points given in the wrong order, so the message says so. The existing open-extent and volume checks still run after the erase, so a brush that loses too much still fails. I count the drops through a `dropped` reference, and only after all checks pass, so a brush that is rejected anyway doesn't inflate the count. `BuildBrushes` then gives one summary warning using `Counted`, not one warning per brush.

I could have made `Find` skip the plane, or refused to add the side at all. But the clip loop needs every plane in place before it can tell which faces are redundant, so filtering afterwards is simpler. The planes a dropped face added stay in the set unused, which already happens for brushes that are left out.

A second thing changes here: `brush.original` is taken from `set.brushes.size()` instead of the map index. A left-out brush would otherwise leave a gap, and the leaves refer to brushes by this index. Whether anything else reads `original` as a map index, for example in error messages, still needs a look.

Other parts of the compile now scale the finished level by `map.levelScale`, so the plane set needs a `Scale` that multiplies each plane's distance and its three defining points. Normals stay as they are. Tests should cover several cases. A lenient box with one extra outside face should compile and produce the summary warning. The same map in strict mode should still leave the brush out with the face-numbered message. Faces wound the wrong way should give the "enclose nothing" message. Brush indices in the leaves should stay consecutive after a brush is left out.